Several declarations in the settings-profile header run past the project's line-length limit, and the rest of the sources are being brought into line with one consistent formatting style. The aim is that this header matches that style too, so that formatter checks pass and diffs stay clean.

In this header, the pure virtual writeString on ProfileStore and the free function profilePathFrom each sit on one long line. Their neighbours, such as readString, already break after the key parameter and align the continuation under the first parameter. These two are the outliers. The same pass is probably touching other files, where it breaks long calls, expands one-line switch cases and reorders includes. So the fix here is purely mechanical: wrap each declaration after its second parameter and align the remainder with the opening parenthesis, matching readString.

I am not renaming anything or changing a signature, default, or comment. The behaviour of ProfileStore implementations and of the profile path choice stays exactly as it is. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and running the formatter over the header afterwards should leave it untouched.